User-facing strings are scattered through the code. The document's default title and the sample song's title come from their own accessor functions. File, MIDI and synthesizer error messages are Japanese literals built inline by string concatenation. This makes the wording hard to review and impossible to translate or change consistently. Every visible message, titles included, should come from one shared catalogue of texts. The lifecycle tests should check titles against that same catalogue, so they keep passing whatever the wording becomes.

Today the lifecycle tests compare the new document's title with UntitledTitle() and the loaded minuet's title with SampleSongTitle(), both declared in song/DocTexts.h. The Save As test builds the proposed file name from SampleSongTitle() plus ".mvr". Meanwhile the backends and file access code write their own messages inline, for example "ファイルが大きすぎます" in ReadWholeFile and the "MIDI ポートを使えません: " prefixes in the RtMidi code. The titles and the error texts live in two unrelated places.

I am moving to a single song/Texts.h that exposes TextUtf8(TextId) for plain messages and FormatText(TextId, {args}) for messages with substitutions. I prefer this over keeping DocTexts.h and adding more named accessors, because one enum-keyed table scales to every message and keeps translation in one spot. Formatted variants also remove the hand concatenation. The sound font load failure still needs its optional " (log)" suffix, which I can pass as an argument that is an empty string when the log is empty. Whatever code still includes DocTexts.h or calls the old title functions probably needs to be switched over, and that needs a search.

In these tests I only swap the include and replace the title expectations with TextUtf8(TextId::UntitledTitle) and TextUtf8(TextId::SampleSongTitle). The Save As check stays as std::string of the sample title plus ".mvr". The tests should pin down that the document title and the proposed save name come from the catalogue rather than from a literal, so future rewording does not break them.